When a building's monthly dues change, the debtors report for an earlier year should not be recalculated at the new rate. Residents who have rows that year should keep the dues those rows were made with. Residents with no row that year should be charged the building's dues. Otherwise past debts shift whenever the fee changes.

The debtors list probably derives each resident's yearly charge from the building's current monthly dues. Saving the building with a new amount therefore rewrites what everyone owed in past years. The row for "משפחה 5" would jump from 12 × 250 to 12 × 300, and its unpaid months would change too. Before I change anything I need to check where the yearly charge is computed. The dues that belong to a year are already stored on the resident's rows for that year, so the charge should come from those rows. Only a resident with no row in the selected year falls back to the building's dues.

For the test, I save the building with 300 as its dues, effective 2026-01-01, and set asOf to 2025-12-31. Resident 5 should still show 12 months, 3000 charged, 2500 paid, 500 owed, and "נובמבר, דצמבר" unpaid. Resident 1 has no row that year, so it should be charged 3600 (12 × 300) at the building's dues. Saving the building must also return an empty error.